The tree-node source is not laid out in the project's agreed style. Several one-line accessor bodies (GetMass, AppendDesc, AppendDescStd, ItemInTree, ItemInTreeText, GetDistance) sit on the same line as their signatures. One short conditional return in TKVTreeNode::HasSubTrees is split over two lines even though it fits on one. The test sources sharing the same rules also have over-long lines. I want the file reformatted to the project style so that a formatter pass reports nothing, reviews are not cluttered by stray layout diffs, and behaviour stays exactly as it is.

Right now TKVTreeNodeItem's trivial members are written as single-line definitions. For example, GetMass returns 1 and GetDistance returns Distance on the same line as the signature. The other one-liners do the same thing: AppendDesc and AppendDescStd append Name.str(), and ItemInTree and ItemInTreeText compare Num or Name. The style the project formats with evidently does not allow short functions on one line, so each of these bodies needs its own line. In HasSubTrees, the branch for mass > other, which recurses into Left and Right with null checks, is split across two lines. Under the column limit it just fits on one, so the formatter wants it joined. None of this is a logic problem. It is a mismatch between the code and the formatter's output, and it produces noise every time someone runs the tool over the file.

I will reformat only, using the same tool and settings the rest of the project uses. Hand-tweaking would risk a layout the formatter later rewrites again. The test file that goes with this needs the same treatment: the long indexing expressions in the literal UPGMA and NJ builders and in the many-taxa test get wrapped. I need to keep every token identical. That means the null guards on Left and Right, the mass == other early return, and the comment about a missing child all stay as they are. The joined HasSubTrees line is the one to check carefully, because it is right at the limit.

Nothing behavioural should move, so there are no new tests. The existing builder and tree tests should pass unchanged. A formatter check over these files should come back clean, which is the real thing to pin down.